When a host sets a flags parameter to the top of its slider (normalized 1.0), the value wraps round to 0, so every flag turns off instead of on. The top of the slider should mean every flag on (255), as a user expects.

Right now ParamFlags::from_normalized rounds 256·n and takes it modulo 256, so 1.0 becomes 256 and wraps to 0. The existing test even pins that with a "256 wraps to 0" comment. The renderer works around it with top_of_range. When the display at 1.0 matches the display at 0.0, that helper scans up to 4095 steps downward for the last position that reads differently. It also saves and restores the parameter's normalized value while it probes. Fixing it at the source is simpler. I clamp the rounded value to 0..255, which means pulling in <algorithm> for std::clamp. Then top_of_range can go, and the --automate steps and the value setting before algo.start() can pass the raw float straight through.

The test should pin 1.0 → 255. It should pin 255/256 → 255, the point just below the top that already rounds there. It should pin 0.0 → 0 at the bottom. The existing 0.375 → 96 case stays. Other kinds whose steps might wrap are probably worth a check.